The workbook-import tests keep their own private helpers for running a command through tolvo-invoke: one that must succeed, one that must fail, and a temporary folder. The inventory and settings command tests each carry near-copies of the same helpers, with small differences in how strict they are. I want all of these tests on one shared command fixture, so every suite checks success and failure the same way and has one data-folder layout. A successful call should also leave standard error empty, and a failing call should leave standard output empty, in every suite.

Right now `WorkbookImport` derives straight from `::testing::Test`. It owns a `TempDir tmp`, puts its data folder at `tmp.path() / "data"`, and defines `call_ok` and `failure` on top of `testing::invoke`. `call_ok` checks only that the exit status is 0 and then parses the output. `failure` always runs `import_inventory_excel`, checks for exit status 1, and strips the trailing line feed from standard error. `InventoryCommands` has its own `ok` and `failure`, which are stricter: they also require empty stderr on success and empty stdout on failure. `SettingsCommands` builds its process by hand with `run_process` and its own `CORVATILE_DATA_DIR` and `XDG_DATA_HOME`. So there are three copies of one idea, and they disagree on strictness.

The shared `testing::CommandFixture` already offers `data()`, `ok`, and `failure`. I will make it the single source and move all three suites onto it. To make that work for settings, the fixture needs two more things. The first is `raw`, which runs the command with the argument text exactly as given, because the settings tests pass hand-written JSON strings. The second is `key_home()`, so the settings test can still find the credentials' key file. I route the virtual `call` through `raw` so there is one path to `invoke`. I also fold the stricter checks from `InventoryCommands` into `ok` and `failure`, because that is the behaviour worth keeping. The fixture's header comment says the key file goes under `data()/../xdg-data`. I still need to confirm that `invoke` actually sets `XDG_DATA_HOME` there. The settings suite used to set it itself, and if `invoke` does not, the key-file check will fail or the key will land in the real home folder.

For the workbook-import file, I swap its includes for the fixture header and drop the `TempDir` alias and member, since `tmp` comes from the base. `call_ok` becomes `ok` everywhere. `failure` now takes the command name, so each failure check names `import_inventory_excel` explicitly. That is a little longer but clearer. `import`, `items`, and the package writer stay as they are. `items` has an unused `std::map` called `by_name`, which I remove while I am there. The reformatted `create_inventory` argument block is only re-indented for the shorter name.

The stricter checks are a real change of behaviour for these tests, not just a rename. Every successful import and export must now print nothing on stderr. If the workbook reader logs warnings there, for example about skipped rows or odd cells, those tests will start failing. That would be worth finding, but I should be ready for it. On the failure side, the "Cannot detect file format", unreadable-workbook and missing-file cases must now produce no stdout. That matches the contract the inventory tests already assume.

An alternative would be to keep `call_ok` as a thin alias in this fixture to avoid touching every call site. But that keeps two names for one thing, and the point is for every suite to read the same. Making `failure` default to the import command would also save characters, but it would be a special case that other suites do not share.

The existing assertions stay as they are. The template round trip with one import, the export of two items coming back to four in total, and the three failure messages all still pin down the behaviour. What is new to pin down is the quiet-success and quiet-failure contract, which the fixture now enforces for each call. For settings, the key-file existence check now goes through `key_home()` rather than a path the test built itself.